The exchange export writes the certificate log, share types, share movements, dividend and dividend-waiver files as empty placeholders. The company's real share data never reaches the exchange folder, so a receiving system gets no certificates, share classes, movements or dividends. These files should be filled from the member tables, in the same place in the existing export order. That way an exported company carries its share register intact.

Right now runExportProcesses lists its steps in the order the exchange folder is written. For XCERTLOG, XSHARETYPES, XMOVEMENTS, XDIVI_WAIVERS and XDIVIDEND the steps are inline lambdas that only call emptyFile. Nothing is read from CERTLOG, SHARETYPES, MOVEMENTS, DIVIDENDS or DIVI_WAIVERS. I'll replace those four lambdas with named steps declared next to exportMembers and exportEvents: exportCertificateLog, exportShareTypes, exportShareMovements and exportDividends. They slot into the same positions, so the file order doesn't change. This file then no longer needs the five exchange table headers, and I can drop those includes. The directors entries stay as empty-file lambdas for now.

Dividends and waivers belong in one step, because each dividend's waivers have to be written before that dividend. Splitting them into two passes would lose that pairing. Several of these columns are decimals, such as share counts, payable per share and rates, and the exchange columns are probably text. So copyColumns needs a DecimalText form that writes the digits with "." before the places and faults on a non-decimal source or non-text target. Tests should cover these cases: a certificate prefix longer than the target column gets cut; "1.25" and "0.05" come through as text; two dividends on the same date are ordered with share type 1 first; and the three waivers on dividend 11 come out before that dividend.